Building a site with many pages spends noticeable time on bookkeeping that repeats for every page, even though its inputs do not change during the build. Each page placed through variable substitution re-splits the project's variable names and values into lines. It does this even when the page holds no placeholder at all. Each page also builds a general-purpose hash map just to index the few placeholder names it contains. I want per-page variable substitution to be cheaper on large builds, with exactly the same output. Case-insensitive name matching and first-appearance ordering must stay as they are.

Today placeva calls splitlines on project.variable and project.variablecont at the top of every call, and only afterwards checks whether the snapshot contains "{%" at all. A page without placeholders pays for two full splits it never uses. A page with placeholders pays for them again even though the project's texts are identical for the whole build. Separately, Sites indexes the placeholder names of a page in an unordered_map keyed by string_view with NoCaseHash and NoCaseEqual. That means a node allocation per distinct name, and replaceinonepass does a map lookup for every word.

For the split, I want to do it once per thread and reuse it while the two texts stay the same. I'll keep a thread_local holder that owns copies of variable and variablecont, plus the line views into those copies. On each call it compares the stored copies with the project's current texts and re-splits only when either differs. I compare by content, not by pointer, so a second project in the same process, or a project whose variables change between builds, still gets fresh lines. Thread-local storage means parallel page builds need no locking. The views point into the holder's own strings, not into the project, so they stay valid until the next re-split. I also move the split below the "{%" early return. One thing to check is that nothing reachable from valueof calls placeva again on the same thread with different variables, because that would re-split under the caller's references. I believe it doesn't, but I'll look.

For Sites, I'll replace the map with a names vector indexed by key and a small open-addressing table of uint32 slots holding key plus one, where zero means free. It starts at 16 slots, probes linearly under a power-of-two mask, and doubles once names exceed half the slots, so a probe always reaches a free slot. A page typically has only a handful of names, so this avoids a node allocation per name in the common case. Keys are still handed out in order of first appearance, and the stored name is still the view of its first occurrence, so behaviour matches the old try_emplace. The const find reuses the same routine with adding disabled. It never writes in that mode, which is why the const_cast is harmless, though a separate read-only probe would be cleaner if this grows.

The callers need adjusting. replaceinonepass sizes its replace vector from found.names and treats npos as "not present". It can also reserve order up front, since order holds at most one entry per name. The fallback path builds the uppercase present set by iterating found.names instead of the map's keys; order never mattered there.

The same effort covers the other per-page work around this. The fragment cache resolves an include path once per directive name, and the stamper takes the page by value so a page needing no reference is not copied.

Tests should pin down several things. Names differing only in ASCII case must resolve to one key. Pages with more than eight distinct names must force the table to grow and still find every name. Changing variable or variablecont between two calls on the same thread must yield the new values. A page with no "{%" must come back unchanged. Output must be identical to the previous behaviour for a multi-threaded build.